The scheme-window test fixture still talks to the main and frame windows through their old designer-style names: TForm1, TFrameForm, FormCreate, StringGrid4, StringGrid10, linkFrameForm, and the AdvToolBarButtonNClick handlers. The window classes are being renamed to describe what they model and what each field holds, so the fixture has to move to the new names or the tests stop compiling. The tests must still exercise the same behaviour: the nine scheme buttons in order, the same start-up sequence, picking a row of the roof coefficient table, and the frame window's fresh comparison table.

This fixture header builds a linked pair of windows for the scheme tests. It includes the main and frame form headers and keeps kSchemeButtons, an array of nine pointers to TForm1 member functions, AdvToolBarButton1Click through AdvToolBarButton9Click. schemeButton(n) indexes that array with n minus one. The SchemeWindowTest constructor links the two windows both ways and then calls FormCreate on each. currentTableRow scans column 0 of StringGrid4 for a label and makes that row current. freshComparisonTable builds a standalone TFrameForm, creates it, and returns StringGrid10's texts.

The windows are being renamed into models. TForm1 becomes MainWindowModel and TFrameForm becomes FrameWindowModel, with headers main_window_model.h and frame_window_model.h. FormCreate becomes start, and the link methods become linkFrameWindow and linkMainWindow. The toolbar handlers become selectScheme1 through selectScheme9, and the grids get names for what they hold. In the scheme-selection source, each selectSchemeN still just calls selectScheme(N), and selectScheme loads the coefficient file into roofCoefficientTable where it used to load into StringGrid4. So StringGrid4 maps to roofCoefficientTable. The frame's StringGrid10 maps to comparisonTable, which probably needs a quick check against the frame model header. Nothing here can keep the old names, because the header would no longer compile.

I could add compatibility aliases, such as using TForm1 = MainWindowModel, or forwarding methods with the old names. That would shrink this edit, but it would keep designer names alive in the tests, and the point of the rename is that readers see what each thing means. I'll do a straight rename instead. The order of the Handler array has to stay exactly button 1 through 9, because schemeButton relies on position. The member variables keep the names form and frame, so the test bodies that use them are untouched. The comment on currentTableRow should name the new table.

Construction order matters. dataFolder and prompts are declared before form and frame, and the model constructors take the same arguments as before, (prompts, dataFolder) for the main window and (prompts) for the frame. Linking happens before start, as it does today, so the start-up code sees its partner window already set. freshComparisonTable still builds its own ScriptedPrompts and never links a main window, so the frame's start must cope with no partner, just as FormCreate did.

Other users of the old names need the same treatment. The save/read test already switches its includes, Handler type, constructor calls and members, and the handler-table header pulls in the new *_names and *_window_model headers. Any remaining test that reaches for StringGrid5, Edit1, RadioGroup1 and the like will need its own mapping, and I'll find those by building. No behaviour changes, so the existing scheme tests are the check: each of the nine buttons selecting its scheme, current-row selection through the coefficient table, and equality with the fresh comparison table should all pass unchanged.